Saving a service report as PDF is not reliable when the disk fills up. If the write runs out of space partway, the save can be reported as a success, or an earlier report of the same name can be left truncated or corrupt. A save that did not finish should show a clear "Cannot write the report to …" error with the reason. Any file already at that path should stay exactly as it was. A report file should be replaced only by a report that was written in full.

Today WriteServiceReportPdf opens the path with a QFile as a probe, so a file that cannot be created is caught early, because the writer reports no failure of its own. It then closes the probe and constructs QPdfWriter on the path. The probe open with WriteOnly already truncates any existing file, so the earlier report is gone before a byte of the new one is written. After that, the only failure checks are painter.begin and painter.end. I doubt either notices short writes when the file size limit or the disk runs out, so the function probably returns true over a partial file.

I want to write through a QSaveFile instead. It writes to a temporary file, and commit() fails if any write failed. Only on success does it rename the temporary file over the target, so an earlier report survives a full disk. To do this I split the function. A new overload takes an open QIODevice and builds QPdfWriter on that device. Its failure text becomes device.errorString(), since it no longer knows a path. The path overload opens the QSaveFile and reports "Cannot create file …" if that fails. It then calls the device overload and commit(), and reports "Cannot write the report to "…"." with the QSaveFile's errorString if either fails. It passes nullptr as the inner failure because the outer message covers both cases. Keeping a probe plus an explicit flush check would still destroy the old file early, so that is not enough. The header needs QIODevice, the new declaration, and a comment on the replace-only-when-whole guarantee.

The test should, on Linux, write "earlier report" to the path and lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then saves the report through the dialog and restores the limit. It should pin down exactly one error text starting with "Cannot write the report to", and that the file still reads "earlier report".